Reading a file that was loaded into memory is slower than it needs to be when a caller only uses the value getters. A call to get velocities or signal-to-noise ratios, for either window, currently decodes the whole record: widths, noise, powers, tenths and met values too, none of which the getters return. Those four getters should pay only for what they hand back. The rest should be decoded only when the full arrays are requested. Every value must stay bit-for-bit identical to what a full decode produces, including for files read through the stream.

Today a record whose body can wait (plan.canWait) is stored in g_waiting and g_bodyWaits is set. The first call to krx_data_arrays then runs decodeWaitingBody, which walks the body with a BodyReader through decodeMoments and fills every array at once. The getters in the other file (copyEntries and the four krx_get_* functions) go through krx_data_arrays too. So a caller who only asks for velocity or SNR still pays for width, noise and power conversion (tenToNoise, tenToSnr) and for reading the met floats. That cost lands on every record.

I want decoding to happen in two steps. First come the four arrays the getters copy: velocity1, snr1, velocity2 and snr2. Then, only when the arrays themselves are requested, comes everything else. BodyReader reads in order, so it cannot easily stop after the velocities and pick up later. But a waiting body is complete, so its layout is fixed. The first window takes needs.entries times sectionOneEntryBytes, the second window uses 6-byte packed or 8-byte unpacked entries, and the met values follow. I can index into p.bytes directly in both steps. A g_gettersDecoded flag records that the first step is done, and read_record_data must clear it whenever a new body is put in g_waiting. krx_data_arrays keeps its meaning and finishes the whole body. A new krx_getter_arrays, declared in the header, decodes only the first step, and the getters switch to it. I considered tracking each array separately, but only the getters need a partial decode, so one flag with two fixed groups is enough.

Each value has to be built the same way readFirstWindow and readSecondWindow build it. The velocity code is a signed 16-bit value times scale times 0.0001. Packed SNR is the signed byte at offset 3; unpacked SNR is the i16 at offset 4 times 0.01. Widths use 0.01 packed and 0.0001 unpacked. power1 and power2 both multiply by noise1[i], which has already been converted to float. tenths2 reads offset 4 packed and offset 6 unpacked. I still need to check these offsets and the float roundings against the sequential readers, because any drift breaks equality.

Edge cases. The loop count is min(needs.entries, a.entries), so nothing is written past the arrays. Without a second window, velocity2 and snr2 are zeroed in the first step, and power2, width2 and tenths2 in the second. The met offset starts after the first window and moves past the second window only when there is one. When read_record_data cannot defer a body, it still calls decodeWaitingBody with the default full decode. That finishes any earlier body that was only half decoded, and the flag keeps the getter part from being done twice. decodeWaitingBody clears g_bodyWaits only after the second step, so asking for the full arrays after the getters still completes the work.

To test this against the stream path, I need a way to force stream reads. The memory limit becomes a variable set through krx_set_largest_memory_file, where 0 sends every file through its stream. The reset path probably does not restore it, so the test must set the limit back to 32 MiB itself.

The test should compare the same random 300-record file read both ways. For the memory read, on each record it calls krx_get_snr first, which triggers only the getter step. It then takes a full snapshot, which triggers the rest. The snapshot must equal the streamed record, and the getter output must equal the snapshot's SNR, so both steps are checked on every record.